Extraction decides whether an archive entry's name stays inside the destination only by reading the name's text. Windows may resolve the finished path differently, for example when a byte the name checks take for a separator is part of a double-byte character. Something could then be created or written outside the destination folder. Before any directory or file is made, extraction should confirm that its fully resolved path lies below the destination's fully resolved path. If it does not, extraction should stop and report failure. A destination given with ".." in it must still extract normally.

Today UnzipFiles joins the destination and the entry name, then walks the name's slashes after destinationLength. Each prefix not yet in the directories set is created: it is registered with inFlight, a file standing in the way is unlinked, and fileMakeDirectory is called. After that the file itself is written. The only guard is the earlier name check, which reasons about bytes. The system resolves paths by characters in its code page and folds ".", ".." and slashes its own way, so the two can disagree. Nothing afterwards confirms where the path actually lands.

I will resolve the destination once with fileFullPath and keep it as root. If that comes back empty, the call fails before anything is touched. A helper, LiesBelow, resolves a candidate path the same way and requires it to be strictly longer than root and to start with root followed by a separator. That requirement rules out the destination itself and siblings such as "d2" next to "d". I append the separator unless root already ends in one that stands as a character of its own. A root like a drive root already ends in a separator. A root whose last byte is 0x5C as the second byte of a character does not, so IsMultiByteChar decides which case applies.

I compare resolved text, with nothing looked up on disk, rather than re-checking names more strictly. This judges the path the way the system will, whatever the name rules let through. Comparing against a resolved root is also what keeps a destination like "inner/../d" working, because a raw text comparison would reject every entry under it. The first slash cut is the destination itself, so I skip the check there. Prefixes already in directories were checked when first made. Files get their own check once the loop ends. When a path falls outside, I free the entry, set ok to false and break, the same way other failures leave the loop.

This depends on fileFullPath existing on every platform. The Windows FullPath should take long paths through the wide call. The name checks should also split components by the launcher's code page. A test should extract from a destination containing ".." and get the whole tree.